Typing a Sales Tax of 1000 on the Business screen does not behave sensibly. The range is 0 to 999.999, but the box seems to drop the extra digit, so the user probably ends up with 100 and can save a wrong tax rate without noticing. What I want: the box keeps exactly what was typed. Leaving the box shows a message that the value is out of range, and focus goes back to the box. Posting the row with that value is refused with the same message. Cancelling brings back the stored rate. A silently changed tax rate goes onto every report, which is why this matters.

Today the edit mask on the Sales Tax box probably blocks any key past the integer digits it allows. Typing "1000" then leaves "100" in the box, and that goes to the record as a valid value. The data grid's behaviour is being reworked the same way. There, a third decimal is still refused as a key, but an extra integer digit is typed, and the whole value is then refused by the field's range with a message like "Value … for field '…' is out of range (0 to …)". The Business screen's DBEdit12 should match that, so the user sees what they typed and learns why it is not accepted.

I could stop the fourth digit at the keyboard instead, but a key that does nothing gives the user no reason for it. Cutting the value is worse, because it stores a different number. Letting the text through and relying on the field's range check, with the range in the message, gives one consistent reason on every path. The decimal places can still be limited by the picture, since the display already shows three decimals.

There are two places where the value can be refused, and both need care. The first is leaving the box. I expect exactly one dialog, then focus back in DBEdit12, and the dataset field still at its old 7.25. The second is posting through the navigator with the bad text still in the box. Here the post raises an exception. In the test I catch it and pass it to HandleExcepts, the way the application's handler would show it. That way the range message appears among the shown dialogs, and I check that the texts end with it rather than demanding an exact list. The dataset must stay in dsEdit so the user can fix the value. Cancel must then restore the box to "7.250" and leave 7.25 stored in BUSINESS_SALESTAX.

The test needs the window truly active and real key clicks into DBEdit12. Otherwise neither the mask nor the focus-leave check runs as it does for a user. It should pin down these points: the typed text stays "1000", the exact message text, focus returning to the box, the unchanged field and stored value, the refusal on post, the edit state kept after it, and the restored display after cancel.